When a packet has only a few live lanes, the others borrow a live lane's ray so the packet stays coherent. Today the packet walks still trace those borrowed lanes in full, and callers mask the answers away afterwards. This wastes traversal work and keeps the walk going for lanes nobody needs. The nearest-hit and shadow packet traces should accept which lanes count and report results only for them. The random traversal test should then confirm that, for packets of sixteen (or eight without AVX-512), the chosen lanes give the same answers as the packets of four.

Right now walk_packet starts with every lane active. It only stops popping the stack before the stack is empty when simd::all(done) holds, so a packet with one live lane and seven borrowed ones keeps descending until the borrowed copies settle too. The shading code then ands the result with live or lit. I am threading an own mask through walk_packet, the per-width entries and the public trace_packet and trace_shadow_packet. The active set starts from lanes_of(own), and the early exit checks that no own lane is still undone. Non-own lanes are never active, so their done bits stay clear and the returned mask already excludes them. The callers in shading pass live or lit, or all_lanes where every lane counts, and drop their trailing mask. I am threading the mask into the walk rather than trimming the returned mask because trimming afterwards saves no work.

In the random test I want a check that is independent of the existing comparisons. It draws a sparse own set from a separate generator seeded with seed + 1000, so the existing ray stream from rng is left undisturbed. And-ing two draws thins the set, and it is masked to 0xFFFF with AVX-512 or to 0xFF otherwise. Without the wider path I copy the first eight lanes into an eight-lane packet with set_lane and lane_ray, and trace that.

The test pins down three things. The hit mask must equal quad_mask & own. The shadow mask must equal quad_shadow & own. Every own lane that hits must match the packet-of-four hit exactly. An empty own set is possible and should simply yield zero. The any-hit path must honour own the same way the nearest path does, and I should check that the non-coherent fallback leaves non-own bits clear.